The code across the database layer and its tests is not laid out the way the project's formatter configuration wants. Namespace braces, wrapped calls and initializer lists are hand-wrapped, so running the formatter produces noise. The tree should come out formatter-clean, with no change in behavior.

In S_id_bitmap the call that sets SQL_ROWSET_SIZE to S_ROWSET_ROWS on the prepared statement is split over two lines. Only the trailing 0 argument sits on the second line, although the whole call fits on one line within the column limit the formatter uses. Elsewhere the same kind of hand wrapping appears. There are `namespace {` openers where the configuration wants the brace on its own line, one-line function bodies, and ternaries and argument lists wrapped differently from the formatter's choice.

I am reflowing whitespace only. The arguments stay the same: hstmt, the attribute, the reinterpret_cast of S_ROWSET_ROWS to SQLPOINTER, and 0. The control flow in S_id_bitmap does not change, with S_ok gating SQLExecute and the later steps. Because nothing semantic moves, I add no test. The existing tests, such as CliFailureOfAnIdBitmap, should still pass unchanged, and the check that matters is that a second run of the formatter produces no further edits.